When I import audio files into the track list and one of them carries embedded album art, nothing happens with that art. Today I have to pick the file again through the picture chooser to get it onto the front insert. After the import, the app should offer to lay that art on the front insert.

The question interface, TrackListQuestions, currently asks only two things around the track list: how to merge an import (AskImportMode) and whether to clear (ConfirmClear). Both use QMessageBox::question with the application title. Album art already works when a single audio file is chosen as the cover picture, but an import of audio files never looks at their art. I'm adding a third pure virtual, OfferAlbumArt(parent, file), in the same style so the import path can ask it. The screen version names only the file (QFileInfo::fileName) and defaults to Yes, since taking the art is the likely wish. The scripted test double records each offered file and answers No once its queue runs out.

The import handler must ask only when a file actually holds art. In the test, only the second file has art, and it is the one offered. A file with no art must offer nothing. The test should pin down four things. A decline leaves the front empty. An accept sets FrontPicturePath to the file and paints the insert. Neither case raises an error. An import of art-free files adds no offer.